When the command-line tool's output cannot be written (a full disk, or a reader that closes the pipe), commands still exit 0 as if their results were delivered. Batch conversion keeps going past the failure. A stdin that cannot be read should also be reported in plain words. The wanted outcome: the command stops at the first failed write, reports it, and exits with status 1. The help text should say so.

Today run_command_line does all the work itself. It checks for an empty argument list, handles --help and --version, and calls run_named_command inside a try that maps UsageError to status 2. Once a command returns, nothing checks whether `out` actually took the bytes, so a failed final flush gives status 0. I'll move the argument handling into an anonymous-namespace run_arguments. run_command_line then wraps that call, flushes `out`, and passes the result to require_written before returning the status. The error is probably reported through the existing catch path; the handling of StreamError still needs a check. This one check covers every command, including usage and version output, which a per-command check would miss.

Checking only at the end is not enough for long-running commands. run_batch should call require_written after each result line so it stops at the first failed line instead of converting the rest of its input. It flushes first only when a line had no result, so results and messages stay in order on a terminal. The session loop should check after its flushed sound line. On the input side, LineReader should turn a stream failure into a StreamError with wording like "stdin is closed" or "stdin is a directory", with no library text such as basic_filebuf. A parameterized test with a streambuf whose underflow throws each errc should pin down that wording. The help text's exit-status paragraph needs updating to mention stdin and that a write failure ends the command at once.